The engine's DSP units each own their buffers through plain heap arrays, and every unit does this separately. The engine should have a single, uniform way to own its sample and state memory across all units, including the output amp, so allocation can be managed and changed in one place.

Right now COutputAmp keeps its per-voice port buffers in buffers_ and its gain curve, H + N floats per lane, in gainCurve_. Both are std::unique_ptr<float[]>. The soft clipper, the delay line, the LFOs, the mixer, the oscillator bank and the top-level CLumo all hold their memory the same way. Because each unit allocates raw heap arrays on its own, there is no shared point where allocation policy could be set, for example alignment or where the memory comes from. I'm switching all of them together to the engine's owning array type, lumo::engine::EngineArray, declared in engine/dsp/Allocation.h. I won't wrap only some units, since a half-done move would leave two ownership schemes side by side.

For this header, that means adding the include and retyping the two members. The <memory> include stays because other code may still use it. What needs a look is every use of these members in the source file. That covers the make_unique or reset calls in init, the indexing, the get() calls and any null tests, since each has to fit EngineArray's interface. I'd expect init to switch to its allocation call. Tests should pin down that buffers are still sized H + N per lane, that they start zeroed where the code relies on that, and that output is bit-identical before and after.